Recomputing Butterworth coefficients costs more than it should. This matters most when a stage glides its cutoff, gain or width and redesigns the filter again and again. Every redesign goes through the standard library's complex division and square root, which carry slow handling for infinities and NaNs that this design never needs. Each redesign also recomputes the shelf prototype's pole angles with cos and sin, even though they depend only on the order. I want redesigns to be cheaper, with responses that still match the scipy reference, and a ramped stage at rest must produce exactly the same output as an unramped one.

Today `designAnalogPrototype` computes theta and then `std::cos` and `std::sin` for every pole pair on every call, although the angle depends only on `n`. The gain factor `g` is the only input that changes with the setting. The digital transforms (low-pass, high-pass, band-pass, band-stop) and `cascadeResponse` use `std::complex` `operator/` and `std::sqrt`. Those library routines guard against infinite and NaN operands and do extra scaling work, and that is probably where a good share of the redesign time goes when a glide calls them repeatedly.

For the division and the square root, I'll add two small inline helpers in the anonymous namespace and call them everywhere instead. `cdiv` is the textbook form: multiply by the conjugate and scale by one reciprocal of |b|². `csqrt` uses the usual stable principal-root formula. It takes t = sqrt((|x| + r)/2) and puts t on the real side when x ≥ 0, or on the imaginary side with `copysign` when x < 0, so that it stays on the principal branch with the correct sign of the imaginary part. An exact zero returns {0, y} so the sign of the zero imaginary part carries through. I'm choosing not to keep the library calls behind a fast-math flag, since that would change behaviour across the whole build. The cost of the plain forms is that a zero or huge denominator now gives inf or NaN where the library might produce something more careful. As far as I can tell, a non-finite result here only makes its section fall back to the identity, and I'll write that reasoning into a comment. The existing `isInfinity` checks still catch poles and zeros at infinity before any division happens.

For the angles, `AnalogLayout` gets a `directions` array of unit complex numbers and a `directionsOrder` tag. The array is allocated in the constructor with `capacityIn` entries, or one entry if the capacity is not positive, and it starts zeroed. When the order changes, the fill loop rewrites entries up to `n / 2`, bounded by `capacity`. The design loop then reads `directions[i]` for every `i < n / 2`. That read is fine only if the order is already limited so that `n / 2` never exceeds the capacity, and I need to confirm that limit exists wherever the order is clamped. `directionsOrder` starts at 0, so the first design with a real order always fills the table.

Holding the table in a `std::unique_ptr<Complex[]>` makes `AnalogLayout` move-only. Anything that copies one will stop compiling, so I'll need to look for copies, though layouts are probably owned by the stage and never copied. Nothing else in the header should need to change.

The hand-written division does not round exactly like the library's, so the last bits of the coefficients may shift. That is acceptable as long as the responses stay well within the reference tolerance.

The test should check three things. The unramped stage must still match the scipy reference within 0.01 dB, and the deep stopband points only need to stay below -45 dB. A ramped stage that starts at rest must produce bit-identical output to the unramped one, which proves both run exactly the same coefficients; this replaces testing each variant separately against the reference. The impulse response should also die away before half the buffer. I'll trim the tail below 1e-9 of the peak before taking the DFT, so the assertion catches any section that is left ringing.